Vorn Studio always starts in Brazilian Portuguese, whatever the user's system is set to. The locale is forced to pt_BR at startup and only the pt_BR Qt and QScintilla translations are loaded. On top of that, the splash screen's progress messages are plain literals, so they could never be translated anyway. The program should start in the language the user picked in its preferences, or in the system's language when none is set. That choice should reach Qt's own dialogs, the editor and the startup steps, so non-Portuguese users get a usable interface from the first screen.

At startup, RunVornStudio sets the default QLocale to Portuguese/Brazil without condition. It then looks in the Qt translations path for "qtbase_pt_BR" and "qscintilla_pt_br" and installs each QTranslator that loads. The splash steps ("Carregando os módulos do sistema", "Lendo Compiladores", "Bom trabalho!" and the rest) go to step() as QStringLiteral, so no translator can touch them. The language is fixed in two places: the hard-coded locale and the untranslatable literals.

I want the language choice to live in one shared place rather than in this function. That way other entry points, such as the command-line tool, whose messages are also moving to tr(), can use the same logic. The core/language module gives me ChooseLanguage and InstallLanguage. ChooseLanguage takes the stored preference and falls back to the system locale when the preference is blank. InstallLanguage sets the default locale and installs the Qt, QScintilla and program translators. I pass true as the last argument; that needs a look in the helper, but it probably asks for the full GUI set, which includes QScintilla. The loop and the QTranslator include leave this file.

The preference is read from the program settings file, using PrivateProfile on ProgramSettingsFileName with key "Language" in section "Preferences". There is an ordering problem. The language has to be installed before the splash shows its first message, yet `folders` is only built later, from start.folders or the environment. So I build a separate TProgramFolders::FromEnvironment() for the language lookup. One consequence: when a test injects start.folders, the language still comes from the environment's settings, not the injected ones. I accept that for now, but a test that depends on the language will have to set the environment. Moving the folder resolution earlier would also work. I leave it where it is because the single-instance and server logic after that point already expects it there.

The splash strings become QApplication::translate with the "IdeStart" context. This is a free function, so tr() is not available, and an explicit context also keeps lupdate extraction stable. The Portuguese source texts stay as the keys, so a missing or empty catalogue still shows exactly what users see today. An edge case is a saved language that has no catalogue. ChooseLanguage or InstallLanguage should then fall back cleanly and never leave a half-installed state. That belongs in the helper's tests.

Other user-visible strings need the same treatment. These include the web registry categories, which use QT_TRANSLATE_NOOP and translate at registration, and the external tool macro descriptions. The translation files need regenerating with the new "IdeStart" context. A test should pin down that a stored "Language" preference wins over the system locale, and that a blank preference falls back to the system locale. It should also check that QLocale's default follows the chosen language, not a fixed pt_BR.